In TFetchRun::ProcessMessage, the inline block that decides whether a message is already downloaded clutters an already long function. That block handles the leave-mail-on-server setting, the UIDL lookup, the connection check, the fallback when UIDL is unsupported, and recording seen UIDs. Please separate this "is this message new" decision so ProcessMessage reads more clearly, with behaviour exactly unchanged.

Today ProcessMessage sets isNew to true. If LeaveMailOnServer is on, it fetches the UIDL for message n and returns false if the connection dropped. If the UID is empty, it logs that UIDL is unsupported and clears account_->IdsListed. Otherwise it sets isNew from uids_->Known and calls AddSeen. It then checks stopRequested_. I want all of that except the stopRequested_ check in a private member, CheckNew, that returns false only on a lost connection and hands back uid and isNew through reference parameters. Returning a struct or optional was an option, but the caller already declares uid and isNew and uses them later, so out-parameters keep the call site to one line. The caller becomes a single condition joining the helper's result with stopRequested_. Because of short-circuiting, a failure in the helper returns before the stop flag is read, which gives the same result as before.

The helper sets isNew to true itself, so it does not depend on how the caller initialised it. When the setting is off, uid is left untouched, as it is today. The header needs the new declaration, which I still need to add and check. A test should cover four cases with a fake POP: setting off, UID unknown, UID known, and empty UID (IdsListed cleared, message treated as new). It should also confirm that a disconnect during UIDL makes ProcessMessage return false.